The bridge host offers no way for a page to ask about the host itself. Every request is treated as a method call on the control. When a session goes wrong, nothing records which page it served, which methods ran, whether they failed or how long they took.

A page should be able to send `{"id":N,"query":"status"}` and get the host's status back. Only https pages of the configured bank hosts should get an answer; any other page gets a clear "page not allowed" error (-32001). Each session should also be able to keep an optional record of its origin and calls. Callers that do not want a record should not need one.

Right now `Answer` parses a request, wipes the body buffer, and passes everything that parses to `Call`, which reaches `InvokeMethod` on the control. A failed invocation becomes an `ErrorReply` carrying the script error number. A successful one becomes a `ResultReply`, which is replaced by an internal error when it exceeds `kMaxFrameBytes`. `OpenConnection` reads the hello, appends "/" to the origin and hands it to `page.Serve`. Past that point the session keeps no knowledge of the page. There is also no hook anywhere for recording what happened.

For the status query, the request now carries a `statusQuery` flag, with method and arguments left empty. That makes it a sibling of a method call rather than a method in the table. I check the flag right after parsing and answer before `Call` runs, so the control never sees it. Whether the page may have the answer depends on its address. That address is fixed for the whole connection, so I decide once in `OpenConnection` by calling `IsAllowedPageAddress` on the same address string given to `Serve`, against `kConfiguredAllowedHosts`. I keep the result in a small per-connection `Page` struct and pass it through `ServeCalls` into `Answer`. I could ask the `PageSite` on every request instead, but nothing visible here suggests it exposes that. A struct computed up front also keeps the status path free of the control.

A disallowed page gets `ErrorReply` with the request's id, `kPageNotAllowedCode`, and a message saying the status answers only the allowed bank pages. An allowed page gets `StatusReply(request.id)`. The "allowed" decision is made before `Serve`. If `Serve` or writing the ready frame fails, the session is refused anyway, so the order does not matter there. I still need to look at how the parser sets `statusQuery`, and whether `IsAllowedPageAddress` expects the trailing "/" it now receives.

For the record, I add a `SessionLog` that `RunBridgeSession` takes as an optional pointer. Making it a required reference would force every existing caller to build one. Instead, a null pointer maps to a local `SessionLog(nullptr, {})`, and the rest of the code always works with a reference, so nothing downstream checks for null. Whether that null-backed log really discards its entries still needs a look in its own code. `OpenConnection` records the origin as sent, without the "/". Around `Call` I measure steady-clock time. On failure I compute the script error number once, then use it for both `log.Refused` and the reply. On success, `log.Call` gets the method, the result value and the duration. Parse refusals and status queries are not timed or recorded as calls.

`RunBridgeSession` changes signature, so its header and callers probably need updating. The error code itself is added alongside the other protocol codes. Any entry point that wants a real log has to construct one and pass its address.

Tests should cover the following:
- A status query from an allowed https origin returns the status reply with the right id.
- A status query from any other origin returns -32001 with that id.
- A status query never invokes a control method.
- A normal method call still returns the same result or error reply as before.
- With a log supplied, the origin, a successful call and a refused call with its script error number are each recorded.
- Passing no log leaves a session working end to end.